Several bar tests each repeat the same check that the last-step displacements match the linear closed form along the bar. That check should live in one place, so that all tests check it the same way and a change to the tolerance or the rule is made only once.

Right now this test, the direct solver log test and the parallel factor test each read the mesh nodes from the job's .fe file. Each reads the last-step displacements from the .oub file, asserts the two counts match, and checks every node's x displacement against endDisplacement times x over length, within 1e-6 of endDisplacement. The only difference is what happens to the displacements afterwards: stored in answers, stored in results, or thrown away. So I want one helper, barDisplacementsOnTheClosedForm(dir, job, bar), that runs the check and returns the displacement map. Callers that need the map for the bit-for-bit comparison keep it, and the log test ignores it.

One catch is that ASSERT_EQ inside a helper returns only from the helper. The test carries on with whatever map comes back, so I will probably have the helper return after a failed assert. The later equality check then runs on the returned map, which ought to be the parsed displacements. The node-id stream message has to carry over for failure output. Other tests that do the same check still need a look.